The formula parser's entry point for a full expression takes a precedence level, but every caller passes the loosest level. Whole formulas, function arguments, and parenthesised groups, including each comma-separated part, all start there. The parameter suggests that parsing can start partway up the precedence ladder, and nothing does that, so readers have to work out what it means for no benefit. The level-count constant beside the precedence description seems to be dead weight too. I want the entry point to read as "parse an expression", with the parsed results unchanged.

Today `ParseLevel(int level)` records the position of the next token, parses a percent-level operand with `ParsePercent`, and passes it to `ContinueLevels(level, position, ...)`. That function gathers the binary operators that follow, keeping each precedence level's run as one left-to-right chain. There are four call sites: `ParseWhole`, each non-empty function-call argument, the first part of `ParseGroup`, and every part after a comma. Every one of them passes 0. The level argument is a degree of freedom nobody uses. `kLevelCount` sits next to the precedence comment, and I need to confirm nothing else refers to it before I drop it.

I'll replace it with a parameterless `ParseExpression()` that hardcodes 0 into `ContinueLevels`. I considered keeping the parameter with a default of 0, but that still invites callers to pass something else, and none should. `ContinueLevels` keeps its level parameter, since that is probably where the tighter levels are actually walked, so the real level handling stays in one place. With the count constant gone, I'll write the level numbers into the comment: comparisons are 0 and "^" is 4. That keeps the meaning of `kNoLevel` and the level indices readable without a separate constant.

Behaviour should not move at all. Blank arguments are still detected before the expression call. A trailing token still raises "unexpected …" from `ParseWhole`. Groups still require a ")". The existing parser tests are what this has to satisfy. Tests should pin precedence across all five levels, left-to-right chaining within a level, blank function arguments, multi-part groups, and the error for leftover input, so the swap is shown to be purely mechanical.